The stair window's entry table lists its ten control/caption pairs one per line, which looks out of step with the formatter's output and makes the table longer than it needs to be. The table should be laid out two entries per row, with nothing else changing.

Today kStairWindow holds ten Entry pairs: the two optStair options, the Text1 and Text2 fields, cmdCalculate and Command1. Each pair sits on its own line. The other window tables in the file, such as kHistoryWindow, probably should be checked for consistency, since the formatter may pack them differently. What is wanted is purely a layout change. The entries pair up naturally: the two options, then the Text1 and Text2 fields in sequence, and the two buttons. Putting two per row, with the second column aligned, matches what an automatic formatter produces for short initializers in a braced list that ends with a trailing comma.

The order of entries must stay exactly as it is, because the template below iterates the array by position and N is deduced from its size. Reordering or dropping a pair would silently change behaviour. The strings themselves stay byte-for-byte the same. No test change is needed. An existing check that compares the table's size and contents would be enough to confirm that nothing moved.